All the dialog sources sit in one flat folder and are included by bare file name, so it is hard to tell which headers belong to the application shell, the modem dialogs or the program entry. I want the sources grouped into subfolders by area, with every include naming its area. The test that drives the modem and service dialogs must build against the new layout.

This test file includes ORYX_62_63_CfgDlgC.h, ORYX_CfgAppC.h, ORYX_HelpDlgC.h, ProgramDialogsC.h, RadioSelectionDlgC.h and ServiceDlgC.h by bare name, which assumes one flat include directory. Those headers are moving. The application-wide ones (ORYX_CfgAppC, ORYX_HelpDlgC, RadioSelectionDlgC) go under app/, the modem dialogs (ORYX_62_63_CfgDlgC, ServiceDlgC) under modem/, and ProgramDialogsC under program/. Once they move, the bare includes stop resolving. I could add each new folder to the include path instead, but then the files stay as anonymous as before. So I name the area in every include and keep the list sorted by path.

IsolatedSettingsC.h and ModalDriverC.h are test helpers and sim/ModemRadio.h already carries its folder, so those stay as they are. The test's own logic does not change. It compiling and passing unchanged against the moved headers is the check. The build files probably need their source lists and include roots updated to match, and I still need to look at those.